The sources no longer match the project's formatting rules. This header puts the opening brace of the QuorraList and QuorraPath enums on its own line, and the trailing comments in QuorraValues do not line up. The tests and the main form source also have wrapping and alignment that the formatter would change, and one test has its includes out of order. The whole tree should pass a formatting check with no behaviour changed, so that real edits are not buried under layout noise.

Right now the header puts the opening brace of each enum class on its own line, while the struct QuorraValues keeps its brace on the next line. Inside the struct, most members carry short trailing comments that line up with each other. The paths array has a long type, so its comment sits further right and breaks that column. The formatter probably wants enum braces attached and all trailing comments in a block aligned to the widest member. So I join the enum braces onto their declaration lines and pad the other struct comments out to the column of the paths comment. I leave the struct's own brace placement alone, because the formatter evidently treats structs differently.

This is whitespace only. Field order, the defaults realName = true and timeOn = false, and the enumerators and their counts all stay the same. The same pass touches the other files: string arrays rewrapped to the line limit, brace-list arrays aligned into columns, a continuation indent fixed, and the MainForm.h include put before HelpDialog.h in the form test. Nothing new needs testing. The existing config and main-form tests should pass unchanged, and running the formatter again should produce no further edits.